The switch statements in the SIP INVITE helpers are formatted differently from the project's formatter style. They put each case and its body on a single line and indent the case labels one level inside the switch. The code should match the formatter's layout: case labels aligned with the switch, and each statement on its own line. That way running the formatter leaves these files unchanged and review diffs stay free of unrelated whitespace noise. Behaviour must not change.

Two switches here use the compact one-line-per-case style, with case labels indented past the switch keyword. One is in ProvisionalState, which maps 100, 180, 181, 182 and 183 to line states and anything else to -1. The other, inside QspInviteStep, picks the answer for our own connected INVITE by kind. The companion sources follow the same compact habit in OnRequestUpdate and InviteKind. So do the test tables, with over-long initializer rows and hand-aligned pairs. All of these probably differ from what the configured formatter produces, so any edit nearby drags in unrelated reflow. I want to settle the layout once, across these files together, rather than leave one switch in each style.

This is a pure layout change. Case labels move to the switch's indentation, and each return, assignment and break goes on its own line. The kOther case keeps its lone break, and no fall-through appears or disappears. In the tests, long rows wrap and the value pairs go one per line. No comparisons, values or enum names change, so the existing tests should already pin the mapping. The checks that matter are that the InviteStep and LineStateValues tests pass unchanged, and that a formatter run afterwards reports nothing.